The profile fuzz target enforces a 99-byte limit on a profile's address and description. The limit is meant to be 99 characters, and a character can take up to four bytes. Valid profiles with multi-byte text therefore trip the check and produce false crashes. The check should count characters instead.

Today the fuzz target aborts when a parsed profile has an empty Address, when Address or Description has size() over 99, or when ConnectionType is above 3. size() counts bytes. A profile whose address holds, for example, 40 three-byte characters is within the 99-character limit, but it exceeds 99 bytes, so the fuzzer reports a failure the reader never caused. The bound the target asserts has to match the character-based limit the reader applies. Raising the byte limit to 396 would be too loose, because it would accept 200 one-byte characters.

I'll count characters through a helper, velkast::longerThan, taken from the utf8 header, and call it for both fields with 99. I'll keep the empty-address and ConnectionType checks as they are, and update the header comment to state the limit in characters. I still need to look at how the helper treats malformed UTF-8, and whether the reader counts characters the same way. A test should pin down that exactly 99 four-byte characters pass and that 100 characters abort.